The integrity check at opening is skipped whenever the close row says the file was closed cleanly and its time, counter and size still match. A file whose bytes are overwritten in place, with the same size, no counter change and its time put back afterwards, passes as clean and is never checked. The check should still run in that case, and a normal start should stay quick.

Today attach trusts the file when the marker is present, closed cleanly, its stamp is valid, and ReadFileStamp equals the stored stamp. The time, counter and size can all be left as they were: a program writing outside the engine does not raise the counter, an in-place overwrite keeps the size, and the modification time can be set back. The inode change time cannot be set by any program. Writing, restoring a time or copying the file all move it to the present. So I add InodeChangeTime(fd), which reads st_ctim seconds through fstat and returns -1 on failure. I also add UntouchedSinceClose, which combines the stamp comparison with that time and which attach calls in place of its inline check.

The close takes its time rounded down to even seconds and sets it on the file only after writing and releasing the engine, so ctime lands a little after the recorded time. I allow a window of 60 seconds past recorded.modified. If the ctime cannot be read, the file is not trusted. A copy of the file gets a fresh ctime and so is checked once, which is acceptable. The function is pure, so a data-driven test can pin it down: a close at +1 and a slow close at +50 are trusted. Not trusted: an overwrite an hour later, a copy made a day later, any changed counter, size or time, an unreadable ctime, and an invalid recorded stamp. The header comment should describe the new condition.